The redraw benchmarks report `over_anchor`, the program's drawing time relative to a plain QPainter anchor measured in the same run. That ratio uses the mean time over all iterations, so one slow iteration on a busy machine (another process, a scheduler hiccup) pushes the figure up and makes runs hard to compare. I want each of the two benchmarks, the full four-graph redraw and the sweep drawing, to also report a ratio from the best iteration, which load disturbs less. The file's header comment should explain what both ratios mean.

Right now `BM_FullRedrawFourGraphs` and `BM_SweepDrawing` each add every iteration's time into `total` and count iterations in `n`. At the end they publish `anchor_ms` and `over_anchor = total / n / anchor`, where `anchor` comes from `AnchorUs`. For the full redraw each iteration is one timed call. For the sweep it is the accumulated `drawing` time of one sweep. A mean is honest about typical cost, but it is pulled up by outliers. With only 50 and 10 iterations, one disturbed sample moves it noticeably. The anchor is probably already a best-of measurement, so the mean-over-best ratio mixes two kinds of statistic.

I keep `over_anchor` unchanged so existing readings stay comparable. Next to it I track the minimum per-iteration time, starting `best` at a huge value (1e300) so the first `std::min` always replaces it, and publish `best_over_anchor = best / anchor`. I prefer this to replacing the mean or adding a median. The minimum is cheap, needs no stored samples, and matches how the anchor is probably taken, so best over best is like for like. Iterations are fixed at 50 and 10 through `Iterations(...)`, so `best` always gets a real value before it is read. In the sweep benchmark the minimum must be taken over `drawing`, the same quantity fed to `SetIterationTime`, and not over any wall time that includes setup. `std::min` needs `<algorithm>`, which still needs a check that it is included, directly or otherwise.

I also rewrite the header comment so `over_anchor` is described as mean divided by the anchor's best, and the new counter as best divided by best. A check worth making after running both benchmarks is that `best_over_anchor` never exceeds `over_anchor`, since a minimum cannot exceed the mean.